The test backend can only simulate a close request on a window. There is no way to make a window report a new size, position, maximized or minimized state, and no way to deliver other native window events such as moves or resizes to components and listeners. Tests of code that reacts to those events, or that reads window geometry afterwards, cannot be written. The backend should let a test set a window's reported geometry and state without sending an event, and let it fire any window event on its own.

Today fire_close_requested does everything inline. It copies the window's listeners under the state mutex and builds a WebWindow. It constructs a close-requested NativeWindowEvent, passes it to every component's on_window_event, then to each listener, and finally re-locks the mutex and marks the record closed. Window records hold size, position and the maximized and minimized flags, but nothing in this section of the backend writes them the way set_focus or set_monitors write their fields.

My plan is to pull the dispatch into a general fire_window_event that takes the event from the caller. fire_close_requested then calls it with a close-requested event and keeps only its extra step of marking the record closed. This keeps the order the same: components first, then listeners, with the listeners copied before any callback runs, so a listener that touches the backend does not deadlock on the mutex. I am keeping geometry separate from events. set_geometry takes optional size and position and only overwrites what is given. set_window_state sets both flags. Both functions lock the mutex, look up the window through open_window, do nothing when it is closed or unknown, and send no event. A test can then combine a state update with a separate fire_window_event call and stay explicit about what happens.

The header needs declarations with short comments. The comments should say the values are physical pixels, that no event is sent, and the order of dispatch. Tests should pin down several things. A partial set_geometry must leave the other field alone. Calls on a closed window must change nothing. fire_window_event must reach components before listeners. Close requests must still mark the window closed only after dispatch.